The player end-to-end tests run the desktop program on the MEDIA page against the console simulator, and they depend on a fixed clock. The program takes a screenshot at nine seconds and exits, and the test expects exit status 0. A scan that finishes earlier wastes time. A scan that runs later, such as the 2000-file disk on a slow or busy machine, gets cut off and fails for no real reason. The tests should wait for the scan to actually finish, however long it takes within the overall limit. Then they should stop the program and check its output as before.

Today `run_player` starts the program with `--screenshot shot@9000`. The program's run length is therefore a wall-clock guess. The test asserts `r.status == 0` and then looks in the output for "scan finished! count: N    err: 0", the leak count and the exit-folder lines. Both player tests pay the same nine seconds, even the five-file disk. The 2000-file disk only passes if the scan beats the clock. The screenshot itself is never examined. It is only there to make the program quit.

A better end point is something the program leaves behind when the scan is done. The page keeps its play list in the working directory, so I'll watch that file. `run_process` already takes a callback that is called while the program runs. The scene test uses it to fire a console restart. I'll pass a callback that keeps returning true until the file under `playlist_file_name` exists and `playlist_count(playlist_read(...))` equals the expected song count. After that, the harness stops the program. I still need to confirm that a false return makes `run_process` send SIGINT and record it in `process_result::signal`. The call then takes a song count instead of a screenshot path: 5 for the small disk and 2000 for the large one. The 60-second limit stays. If the list never reaches the count, the run ends at the limit with status -1, and the assertions report that.

Checking only that the file exists would be wrong. A scan stopped at the start saves an empty list first, so the file can appear before the scan has done anything. That is why the count must match exactly. Reading and parsing the list on every callback would be wasteful, so I'll throttle the check to one look every 100ms using a steady-clock timestamp the lambda captures. A list read half-written simply gives the wrong count and is retried at the next look.

Because the test now ends the program itself, `ASSERT_EQ(r.status, 0)` no longer fits. I'll add a small helper, `expect_stopped_by_the_test`, that expects `r.signal == SIGINT` and prints the status and output otherwise. That needs `<csignal>`. The remaining expectations, the scan-finished line, "memory leak count: 0" and the exit folder, stay as they are. They rely on the program shutting down in an orderly way on SIGINT, which is worth confirming. Separately, the shared helpers have moved from `tests/e2e` to `tests/support`, so the `frame_log.h`, `process.h` and `sim_process.h` includes need updating here as in the other e2e files.

What the tests should pin down stays the same: exact folder and file names on the small disk, and on the 2000-file disk a scan that paces itself by the simulator's replies, judged from its log. The difference is that they now finish as soon as the list is saved, with nothing tied to a guessed duration.